The same 3×3 linear solve is written out by hand in three places: the step-angle fit, the harmonic-ripple refit, and the model fit. The copies disagree on what "singular" means and on what their return value signals, so the three fits can handle a near-degenerate system differently. One shared solver with a single convention is wanted, so all three behave alike.

In steps_from_angles I compute the determinant of g and return 1 when !(fabs(det) > 0), so a NaN determinant also fails. I then solve each r[k] by Cramer's rule inside the loop. The harmonics file has a static solve3 that rejects |det| up to 1e-300 and returns 1 on failure. The model file's copy uses the same threshold but returns 1 on success. So the two solve3 functions share a name and have opposite meanings, which invites mistakes. I will move one solver into a shared math header. It returns nonzero on success, which matches how fit_model already assigns m.fitted = solve3(...). The other two callers then test !solve3 for failure. Here that means the singularity check moves into the loop, and steps_from_angles still returns 1 on failure. The harmonics caller has to flip its test.

The cutoff for "singular" becomes whatever the shared solver uses. For this file that is probably a little stricter than the old > 0 test. I need to confirm that NaN still counts as failure. fit_model calls atan2 on abc even when the solve fails, so I zero-initialise every output array and no garbage is ever read. Tests should check three things: a singular or NaN-filled system makes each caller report failure, steps_from_angles returns 1 in that case, and a well-conditioned system gives the same theta as before.